Wordkeeper can only keep words in its own embedded dictionary. People who already type Japanese with Anthy want Wordkeeper to read and edit their Anthy user dictionary in their home folder instead. They also want to choose the input method once in the settings, not only through a command-line option or the WORDKEEPER_IME environment variable.

Today ChooseImeSpec takes only the command-line option. It falls back to WORDKEEPER_IME and then to "embedded". OpenInputMethod knows only "embedded" and "embedded:PATH" and rejects everything else with an error listing those two. I add a "anthy" name that opens the Anthy private dictionary under HomeFolder(). When the build has no libanthy, WORDKEEPER_HAVE_ANTHY is off, and the call still returns a clear error telling the user to rebuild with libanthy-dev. That is better than falling through to "unknown input method". The unknown-name message must now list anthy too.

For settings I give ChooseImeSpec a second string_view, defaulted to empty. The caller reads InputMethod/Backend and passes it in, so this header stays free of any settings library. The priority is option, then a non-empty environment variable, then the settings value, then "embedded". Other callers probably need a look to pass the value. Tests should pin down that order, and that an empty settings value is ignored. The Anthy tests run against real libanthy in a throwaway HOME for each test.